When a simulation's .simulation_status file cannot be read, Run and Continue refuse with "not run: cannot read …/.simulation_status: Permission denied". Other unreadable files are reported as a plain "cannot read …" message. The refusal should read the same way as the others, while still coming before any write, so that a refused command leaves the saved project as it was.

Right now Run and Continue each call the local helper UnreadStatus(ProjectDir()). It returns "" for an empty run directory or a readable status, and otherwise returns AK_CannotRead of the SW_ReadStatusFile result. A non-empty result goes through RefuseRun, which by the test's expectation adds the "not run: " prefix. In Run this check sits after the "running simulation" message and just before SaveValuesToRun. In Continue it sits just before the save. So the status refusal has its own wording and position, while the shared test expects the plain "cannot read ../proj/<sim>/.simulation_status: Permission denied". I think the command's up-front reading of the files it refuses over probably covers the status file already, or is being made to, and that makes this per-command check redundant. Rewording the prefix here would still leave two checks that can drift apart, so I drop the helper and both call sites.

I still need to confirm that the shared read runs for both Run and Continue whenever a run directory exists. It must also run when foreground is false. UnreadStatus ran whether or not SaveValuesToRun was called, so that case must not lose its refusal. The test should check the exact message for both the Set-then-Run case and ContinueTo(8). It should also check that no save happened before the refusal.